Splitting a long UTF-16 text into many pieces with SplitText slows down sharply as the number of pieces grows, because the cost grows roughly with length times pieces. Splitting should take time in proportion to the text, with exactly the same resulting list as today.

Right now SplitText takes s by value and loops on s.find(separator). After each hit it pushes the prefix, then calls s.erase(0, p + separator.size()). Every erase moves the whole remaining tail to the front of the buffer. A text with many separators therefore gets copied again and again, once per piece. At the end, whatever is left in s is pushed if it is non-empty.

I'll keep s intact and track a moving start offset instead. Each search becomes find(separator, start), each piece is substr(start, p - start), and the empty-piece test becomes p > start, which matches the old p > 0 on the shrunken string. The tail is pushed only when start < s.size(). That equals the old non-empty check, so a trailing separator still adds no empty last piece, even when allowEmpty is set. The empty-separator early return stays as it is. Tests should cover these cases:
- leading, doubled and trailing separators, with allowEmpty on and off
- a multi-character separator
- text with no separator
- empty text